When "Open port" fails, the error box says only "Invalid port number.", "Unknown error." or "Port already open.", and nothing more. The user cannot tell whether the number maps to no device, maps to a device path that has vanished, or was not a number at all, or which device is already holding the port. The short message should stay as it is, but each error should also carry a detail line naming the cause and, where one is involved, the COM number or device path. That gives users something they can act on.

Today, a failed open through Command1 raises an error box whose main text is one of three fixed strings. The openFails cases check that text and that the kind is Error. A number with no device behind it, a mapped path that does not exist, "COM3", zero, a negative and empty text all come out as the same "Invalid port number.". Text past 16 bits, or text that rounds past 32767, comes out as "Unknown error.". openWhileOpen likewise sees only "Port already open.", whether the user re-chose the same port, another port or another baud rate.

I am keeping those main texts unchanged. They are what the form has always shown, and the existing QCOMPARE on script.texts() already pins them. The explanation goes in the message box's detail text instead, which the test script can read as shown().constFirst().detail. Putting the cause into the main string would be the more obvious route, but it would change what every existing caller and test expects. A separate detail keeps the familiar message short.

The wording has to follow how the port text was read, because the cases differ in more than one way. When the text yields a whole number that simply isn't usable, the detail speaks of that number as a COM name: "COM0 is not a port number.", "COM-3 is not a port number.", "No serial device is known as COM999.". The leading space in " 999" should not appear in the detail. When the number maps to a device that is missing, the detail names the path: "COM9 is …, which does not exist." When the text yields no usable number, the detail quotes the raw text instead, as in "\"COM3\" is no port number." and "\"\" is no port number.". The same form covers "40000", "-40000" and "32767.5", which keep "Unknown error." as their main text. So the message and the detail are chosen separately. The implementation probably needs to keep the original text around alongside the parsed number, so it can quote whichever fits.

For an open port, the detail uses the device actually open, which is w.pty.slavePath() in the test. Re-choosing the same port, or the same port at another rate, gives "%1 is already open.". Choosing port 4, which is mapped to a different pty, gives "%1 is open; close it before choosing another port.". That last case is the one where a user most needs to be told to close first. The rate case sits with "same choice" because the port is the same, and the test still checks that the line speed stays at B19200.

Underneath, PortMap now numbers devices through numbered(), with overrides filling their own numbers and detected devices filling the gaps. A missing-device detail therefore has to come from whatever devicePath resolves at open time, not from a recount. The mapped-device case here uses mapComPort(9, …) with a path under /nonexistent, so the detail must say that the file is absent, not that nothing is mapped.

In the tests, I add a detail column to both data tables and compare it for every row. openWhileOpen's detail is a template, filled with arg() from the pty path, since that path differs on every run. The main-text and kind checks stay as they are, so the new detail cannot quietly replace the established message.